Repeated reads of the same key through the Python `ZOLKCacheManager` cost more than they should. Every `get` takes the backend's locks, copies the stored text and builds a new str, even when neither the key nor its value has changed since the last read. Reads of unchanged entries should be close to a dictionary lookup. Nothing visible to callers may change: values, TTL expiry, hit and miss statistics, and the per-operation log lines must behave as they do today, and any set, delete, clear or cleanup must take effect on the very next read.

Today `bind_manager` binds `CacheManager` straight to Python. Each `get` calls `get_now` with a `bool& ascii`, which fills the shared `read_buffer()` with a copy of the stored text. It then makes a fresh str, using `cast_ascii_str` when the value was stored as plain ASCII and `cast_str` otherwise. The ASCII shortcut saves the decoding pass, but the lock, the copy and the allocation still happen on every call, including back-to-back reads of the same key. That per-call work is what I want to remove.

A Python str is immutable, so handing back the str made on the first read is indistinguishable from building a new one. The manager here wraps `CacheManager::in_memory()`, and no other handle can reach that backend. That means only this Python object's own set, delete, clear and cleanup can change what a key reads as, apart from expiry. So I wrap the manager in a small object that holds a dict memo next to it. A dict probe on an exact str key reuses the key's cached hash, so the argument caster has to give me the key's PyObject as well as its UTF-8 text; I'll add a caster that yields both. I could put the memo inside `CacheManager` itself, but then it would be shared beyond Python, and I'd need C++-side strs and locking. Keeping it on the Python object means everything runs under the interpreter lock.

Expiry is the delicate case. For an entry with a lifetime, `get_now` has to report when it expires, so I'll change its out parameter to a `Found` struct carrying `ascii` and `expires_at`. The memo stores a bare str when the entry has no lifetime, and a (str, expires_at) tuple when it does. A memo entry is honoured only while `now_seconds()` is before `expires_at`. Once it isn't, I drop it and read through the backend, which counts the miss and removes the backend entry exactly as it does today. The `exists` method still goes straight to the backend and leaves the memo alone. If it removes an expired entry, the memo tuple for that key is past its time as well, so the next `get` drops it anyway.

Statistics must not drift. Hits answered from the memo go into a plain counter, and `stats()` hands that count to the backend through a new `count_hits` before reading. That means `CacheManager` and the inline backend need `count_hits`. Logging is the other thing the memo would hide: whenever `log_enabled()` is true I bypass the memo, so every read reaches the backend and writes its line.

Key types need care. I only remember and recall entries for exact str keys. A str subclass could override hashing or equality, but its text still names the same backend key. So when `set` or `delete_` receives a subclass, `forget` looks up an exact str built from its text, and a memoised value under that text is still dropped. `clear` and `cleanup_expired` empty the whole memo. If `PyDict_New` fails, the memo stays null and every read goes to the backend. Any dict failure clears the error rather than turning the call into an exception. The `build_module` return type loses its `cache::` qualifier, which probably just follows how `Task` is now reached from this namespace; I should check that it still resolves.

Tests should cover the following:
- repeated gets return the same value;
- a set or delete makes the next get see the new state, including when the key is a str subclass;
- clear and cleanup_expired invalidate;
- a TTL entry read after its expiry returns None and counts a miss;
- `stats()` hit counts include reads served from the memo;
- with a log sink attached, every get still produces its line.